Opening a large file in the demo window feels slow. After the open command returns, the source pane is rebuilt straight away, so copying the whole document for it runs on the user-interface thread before the page is even shown. The busy cursor can also clear too early because the layout-quiet countdown dates from before loading finished. The page should appear first, and the busy indication should reflect real layout activity.

Right now OpenFile calls RefreshSource synchronously once the file has loaded. That copies the document for the source pane while the user is still waiting for the first screen, and for a big file the copy is expensive, because it serialises the document. sourceTimer_ already exists to defer pane rebuilds after edits, so I start it here instead. The pane then catches up after its pause, once the page is on screen. A direct call guarded by a flag would work too, but it would duplicate the scheduling the timer already does. I want the benchmark to measure the cost of that snapshot, time typing with nothing else running, and call FinishSource to force the pane before the keys that are typed while the pane is pending.

The layoutQuiet_ timer is started inside ShowBusyWhileLayingOut, which runs before loading completes. A long load can eat most of the quiet interval, so if layoutQuiet_ is still active after loading I restart it so the quiet period counts from that moment. The documentSizeChanged connection currently goes through a lambda with Qt::UniqueConnection, and UniqueConnection does not deduplicate lambdas. Repeated opens could therefore stack connections. Connecting to qOverload<>(&QTimer::start) makes it a real member-function slot that Qt can treat as unique. This also needs the QAbstractTextDocumentLayout include.